The lock-wait views need an easy way to load a file's lock snapshot. When a file holds several report kinds, they should read the last Database or Application Lock Snapshot, or the kind the user names. Their status line should say "Snapshot of HH:MM:SS", taken from the snapshot's timestamp.

In the lock-wait header there is only a predicate for now: holdsLockWaits checks whether a kind's heading ends with "Lock Snapshot". loadSnapshot is gaining an optional KindChoice, but by default it loads whatever kind the file presents. A lock view handed a mixed file could therefore get some other report, and each lock caller would have to build its own choice and status text. I'll add loadLockSnapshot as a thin wrapper. It copies the KindChoice, sets locks when the choice is still the default, and calls loadSnapshot with ReportLoader::kLastSnapshot. An explicit kind from the caller stays untouched. Missing kinds need no special handling here, because loadSnapshot already fills noSuchKind and the list of kinds.

I'll also add snapshotOfText. It finds the first space in the timestamp, takes the next eight characters, turns dots into colons and prefixes "Snapshot of ". A timestamp with no space gives an empty string. Since the code uses std::replace, the implementation file probably needs <algorithm> included; I'll check. Tests should cover a default choice picking the lock kind, a named kind passing through unchanged, a multi-snapshot file yielding its last lock snapshot, and the timestamp formatting, including the empty case.